When the city base file is truncated, empty, or cannot be opened, place lookups in the CLI still answer from whatever was read, or from nothing. The "place" command and chart's "--place" should instead report what is wrong with the base and fail, so a broken base is never mistaken for a missing city.

Right now `RunPlaceCommand` treats only `CityBaseStatus::kMissing` as fatal. For any other problem it prints `load.message` as a side note and then searches the partial base. That leads to a "не найден" answer or a match taken from a fragment. `PlaceBase` in the chart path is worse. It keeps only `loaded_` and `missing_` flags and throws the message away entirely. I want a single rule that both commands share. My plan is a helper declared in the CLI header, `CityBaseFailure(load, file)`. It returns "нет базы городов <path>" for a missing base, returns the loader's message otherwise, and an empty message means the base is whole. Doing it this way keeps the missing-file wording in one place, so the two commands do not each rebuild that check.

In `PlaceBase`, I'll store the whole `CityBaseLoad` in an optional so `Find` can ask the helper. `Load()` will then mean only that the base has some cities, because the zones for "now" charts can still use a partial base. I'm relying on the loader to leave `message` empty whenever the base is intact. That assumption probably holds, but I should check it. The test should break the file three ways (cut short, emptied, replaced by a directory) and check two things for both "place" and "chart --place". First, each run fails with the exact loader message. Second, "не найден" never appears.